Pasting into a rich text editor can freeze the whole window. When the program that owns the clipboard is slow or never hands its data over, the editor waits for it on the GUI thread and stays unresponsive, sometimes for good.

Reading pasted or dropped data should never hold the window. If the data said it held text but none arrived, the paste should be refused with a clear message and nothing inserted.

The choice of what goes in must not change. Markdown is used when it comes first, then Qt rich text, then HTML, then plain text. Plain text is used whenever rich text is not accepted.

Today `TRichTextEdit::insertFromMimeData` reads everything from the `QMimeData` before it hands work to `fPaste.Start`. It calls `text()`, `formats()`, `data()` for Markdown or Qt rich text, and `html()`, all on the GUI thread. For a clipboard source each of these can go out to the platform clipboard and wait on the other program. Only the build that comes afterwards runs on the outside-work thread, so a stalled owner stalls the editor. The plain editor has the same shape and is moving the same way. It now passes `PlainTextOfData` to `OutsideTextOf`, so the rich editor should follow.

My fix is to keep the decision logic but move the reading into a function. I wrap the current selection in a lambda that takes a `const QMimeData&` and returns a `TOutsideText`. I pass it to `OutsideTextOf` together with the source. The header now describes `TOutsideRead` as reading outside text off the GUI thread, on the thread of outside work. So the lambda will probably run on the worker.

That shapes what the lambda may capture. It must not reach back into the widget, so I read `acceptRichText()` once on the GUI thread into a `rich` bool and capture only that, not `this`. How `OutsideTextOf` keeps the mime data alive or guarded until the worker reads it still needs a look. The other file now includes `QPointer` and `QGuiApplication`, which hints at that, but I should confirm it before relying on it. I also still need to check that `formats()` and `hasFormat()` are fine to call on that thread.

A simpler idea would be to keep reading here and bound the wait somehow. But the waiting happens inside Qt's clipboard calls, where I have no hook. Moving the whole read onto the thread that already has a budget and an abandon path reuses what exists.

For the case where the data claimed text but none came, `TOutsideText` gains `Missing`. `PlainForm` refuses such text with `NoTextCame`, and the rich build is skipped for it. That refusal is reported through the paste's refusal path, not decided here.

Separately, `UnreadResource` and `DataUrlImage` now belong with outside text. They are declared in OutsideText.h, along with `MaxDataImageMegabytes`. Their definitions and the `QBuffer`, `QImage` and `QImageReader` includes leave this file. Any remaining uses here should still resolve through OutsideText.h, but I need to check that nothing else relied on those includes. OutsideText.h no longer includes RichTextEdit.h and depends on TextBounds.h instead. That removes the include cycle that would otherwise stop the helpers moving there.

A test should use a mime source whose reads block, and show the window keeps handling events during the paste. Data that claims text and yields none should insert nothing and raise `NoTextCame`. The order of preference needs pinning. Markdown wins only when it is the first format. Qt rich text comes before HTML, and with `acceptRichText()` false only plain text goes in. In every branch the data's own plain text should still be carried as `OwnPlain`.